The SIMD dispatch tests already confirm that the UTF-8 validators and the Windows-1251 implementations can be dispatched. The line-mask kernels get no such check, so a broken or missing instruction-set variant of them could go unnoticed. They need the same guarantee.

The dispatch test file uses a generic helper, expect_dispatchable, that takes an implementations type. It has one TEST per family: utf8 validators and windows1251_implementations. There is also a test that wider instruction sets imply narrower ones. The line-mask kernels live behind text/line_masks.hpp under velmora::text::line_mask_implementations. Probably they are selected through the same dispatch machinery, but nothing here checks that they satisfy it. The fix that fits is to include that header and add one more TEST, LineMaskKernelsAreDispatchable, that calls expect_dispatchable with line_mask_implementations.

I reuse the helper rather than write kernel-specific assertions. That way the line-mask family is held to exactly the contract the other families meet, and it changes automatically if the helper tightens. I still need to check that line_mask_implementations exposes whatever the helper expects. The test only pins down dispatchability. It does not check the correctness of the masks, which belongs in the kernels' own tests.